Cursor reads need tests that guard larger results and long text. Declaring a cursor and fetching through a result of about a thousand rows must return every row, in order, with NULLs kept and numbers and Japanese text (including half-width kana) intact. It must end with the usual end-of-cursor result. Text that is longer than its column's declared size, which SQLite allows, must come back whole and must not spill into the next row. Both must hold on SQLite and PostgreSQL, because the way rows are read from the driver is being reworked.

Today a declared cursor is a snapshot of the whole result. runQuery opens an odbc::Statement, applies the query timeout, runs the translated SQL and describes the columns into a RecordSet. Every fetch and column read then works on that in-memory copy. I am reworking this so rows come from the driver in blocks. The existing cursor tests cover small results and one long text value. That is not enough to show that block boundaries are invisible to callers, so I am adding a Blocks suite registered with TAV_BOTH_BACKENDS.

The first test inserts 1000 rows in a single statement. Every seventh row, starting with row 0, has NULL name and value. The other rows have a name like 行N plus half-width kana and a NUMERIC(8,2) value of N.5. After Q0100_CONNECT and Q0300_DECLARE, it reads each row through Q0700_GET and Q0700_SGET by column name and through Q0710_GET by position 3. That way both lookup paths are checked on every row, whichever block it falls in. It counts rows until Q0500_FETCH stops returning true. Then it checks that the final result is exactly kEndOfCursor and that exactly 1000 rows were seen. A dropped or repeated row at a block edge breaks the ASSERT on 番号 right away. A NULL indicator carried over from a neighbouring row shows up in the other checks.

The second test covers a risk that comes with bound buffers. If buffers are sized from the declared column size, text longer than that size may be cut short, or the overflow may leak into what the next row returns. On SQLite I store a long full-width string with half-width kana in a VARCHAR(5) column. SQLite keeps it, though the driver probably still reports 5 as the size. PostgreSQL would reject that insert, so there I use a four-character full-width string that fits. The test then fetches a second row holding 'ab'. That checks the short value replaces the long one cleanly and no tail of the earlier row is left behind.

Alongside this, enterCursor in the cursor code gets a lazily evaluated trace text, so the string is only built when s.trace is on. That matters once fetches are cheap and frequent. It also only overwrites currentAccessKind when the current kind is not shared with the row's kind. The header comment still calls a declare a snapshot of the whole result. I need to check that wording once the block reader is in place. The column reads behind Q0700_GET and Q0710_GET also still need a look against the new storage.